Setting values can fail after a table has been emptied and then read into. If all entries are removed and the table is compacted before its old text was worth copying, a later read takes the new text over. Setting large values after that can throw, or can store something other than what was set. The new text must start with no waste from the old one. It should also be pinned down that reading into a table that already holds comments or entries appends to it, with comments and entries keeping their places.

An empty table takes a read's text over instead of copying it, so parsing happens in place. The table probably also keeps a count of dead bytes in its text. These are bytes left behind by removed or replaced values, and when they are worth reclaiming, only the live part is copied into fresh storage. My scenario sets 500 keys with 100-byte values, removes them all and calls compact. The result has no live slots, yet the dead-byte count still describes the old text. A read then swaps in a short new text, but the count stays. When later sets of 20000-byte values push the table to copy its live text, it subtracts the stale waste from a much smaller text. The size comes out negative, which probably wraps as an unsigned value and makes the allocation throw or the copy go wrong.

The fix I want is that taking text over resets every piece of bookkeeping tied to the old text, the waste count included, together with the buffer itself. I could clamp the subtraction or refuse the takeover whenever waste is non-zero. Clamping would only hide a count that is wrong. Refusing would give up the in-place parse in the very case it exists for. I still need to check how the takeover decides a table is empty. A table that holds only a comment must not be taken over, or the comment would be lost.

The tests should pin down both sides. Reading into a table that already holds something must append. A comment stays in place, several comments keep their order, and a later key that differs only in case replaces the value in place, keeping the first spelling, so "a" overwrites "A". The waste test sets four 20000-byte values in turn, so the live text is copied more than once. Each time it checks that the value reads back intact, and at the end it checks the whole written text.